Tests that use HostRecorder can only read the reported packet counts from onPacketInfo at the moment they ask. These callbacks arrive on another thread, so a test has no clean way to wait until the expected number of packets has been reported. It ends up racing the host or polling. We want a test to block until a stream kind's reported packets reach a count, with a time limit so a hang shows up as a failure.

Right now onPacketInfo takes mutex_, bumps packetInfos_, reportedPackets_ and reportedLost_ for the entry's slot, and returns. reportedPackets only reads the current sum under the lock. Nothing signals a change, so a test reading too early sees a short count. I'll add a waiting accessor, waitForReportedPackets(kind, count, limit), declared next to reportedPackets with a default limit of ten seconds. It takes a unique_lock on mutex_ and uses changed_.wait_for with a predicate checking reportedPackets_[slot(kind)] >= count, returning whether that holds. The predicate form copes with spurious wakeups and with a count already reached before the call.

On the callback side I'll scope the lock_guard in its own block and call notify_all after it is released, so woken waiters don't block on the mutex straight away. I use notify_all because several tests or kinds may wait at once. changed_ must be a mutable condition_variable, since the waiting method is const. The header probably needs that member if it lacks it. A test should show that the wait returns true once packets arrive from the host thread, and false after the limit when too few come.